The simulated Modbus server used in tests and bench runs waits in real time for its latency, the equipment's answer delays and the periods of repeating requests. So do the forms and the automatic verification run that sit on top of it, with waits such as a one-second settle after the defaults broadcast and a meter reading timeout. Scenarios that depend on these waits are slow and depend on timing. The server should run its waits on a clock a test can drive. Tests also need a way to tell when a request number will get no more answers.

Right now InProcessServer owns a single-shot QTimer, m_step, that first serves the current job after m_latencyMs and then holds its answer until the equipment's delay has passed. Each periodic task has its own QTimer in its Repeat, started with the request's period, and it enqueues a new job whenever no repetition is outstanding. Answers, completions and connection reports reach listeners through QMetaObject::invokeMethod with a queued connection. All of this runs on wall-clock time. A test that wants to see a delayed answer or a few repetitions has to sleep for them.

The project already has a clock abstraction in link/Clock.h, and the other users are moving to it. TFrmInit pauses through the context's clock and gets its settle time from ctx.timing. AutoVerification builds its timer and reading timeout from ctx.clock.alarm. So the server should take a comm::Clock& in its constructor, defaulting to comm::steadyClock() so existing callers keep real time. The timers become alarms created from that clock. I could have wrapped QTimer behind a flag or let tests shorten the latency, but that still leaves the test waiting on real time. An injected clock lets a VirtualClock step through every wait, and the alarms carry their callbacks, so I drop the connect calls. The QObject* parent argument goes too, since the clock takes its slot. Callers that passed a parent still need a look.

The repeating timers need care. A QTimer that is not single-shot fires again on its own. I treat an alarm as one-shot, so the repeat's callback re-arms itself with rep->request.period before it decides whether to enqueue. That keeps the cadence whether or not a repetition is still outstanding. Because m_step is now a unique_ptr built in the member initializer list from the clock parameter, it does not need m_clock to be declared before it. Its uses in startNext, serveCurrent, cancel and failOutstanding become calls through the pointer.

The subtle part is ordering between the virtual clock and the event loop. Answers still go out through queued invocations. If a test moves the virtual clock while an answer is queued but not yet delivered, later alarms can fire before handlers that should have run first. A handler may submit, cancel or wait, so the order matters. I route all three deferred paths (answerLater, completeLater and reportConnectedLater) through one post() that increments m_posted before queuing and decrements it just before running the callback. hasPostedAnswers() then tells the clock's driver to drain the event loop first. The header comment should say that the virtual clock must not move on while it holds. post() is protected so a subclass can count its own deliveries the same way.

Tests also need to know when a request number is finished, for example after FreeTask or a dropped line. I add owes(qid), which counts the entries in m_owed whose qid matches. According to its header comment, 0 means nothing more for that number will come, periodic tasks included. I also need to include algorithm for count_if.

A test should pin down several things with a VirtualClock. No answer arrives before the latency plus the equipment's delay. A periodic request repeats at its period and never has two repetitions outstanding. Cancelling stops both m_step and the repeat alarms. hasPostedAnswers() is true between the alarm that produces an answer and the event loop delivering it, and false afterwards. owes(qid) reaches 0 after FreeTask and after dropLine. Existing real-time tests should keep passing with the default clock.